Across the data-driven Qt tests, many slots fetch an expected value from the data row into a local variable only to compare once against it. This is boilerplate. The expected column should be checked directly against the data table, so each test reads shorter while checking exactly the same thing.

In this import test, the slot fetches `persons` as a QStringList with QFETCH. Its only use is one QCOMPARE against `found`, the list built from the PersonUid rows. QTest has QTEST(actual, "column") for this case. It looks up the current row's column by name and compares it, so the local goes away. The other locals here (`added`, `merged`, `updated`, `revised`) are probably used more than once or inside conditions, so they keep their QFETCH. Only single-use expected values get converted.

The catch with QTEST is that the actual expression's type must match the registered column type exactly, since it does not convert. `found` is a QStringList and the column is declared as one, so this case is fine. Elsewhere the same sweep needs care, for example wrapping a qsizetype `size()` in `int(...)` where the column is int. The `_data` function stays as it is. Test behaviour should not change: the same rows pass or fail as before.